The async file command headers, the disk-thread code and the tests have lines that run past the column limit the rest of the project keeps to. Long constructor initializer lists and declarations are hard to read and make small edits produce noisy review. I want these files brought in line with the agreed formatting, with no change in behaviour.

In this header, the constructors of AsyncFileDismissCommand and AsyncFileCallbackCommand sit on lines longer than the limit used elsewhere. The dismiss command's parameter list runs past the limit on its first line, and its initializer list of AsyncFileCommand(app, data, userData), m_resPath and m_cacheRoot is packed onto one line. The callback command's whole constructor, including m_afData and m_userData, is also on one line. The related source, thread and test files have the same problem: long HPFS_DEBUG calls, one-line function bodies and long test-table rows. Because this is only layout, I will re-wrap rather than rename or restructure anything. The parameters, the std::move calls and the initialization order all stay exactly as they are.

I will wrap at the limit the formatter enforces and put each initializer on its own line once the list no longer fits. This matches what the formatter produces for the other files, so running it again leaves everything untouched. The whole project should still build, and the existing DiskThread and Md5Thread tests should pass unchanged, because no logic moves.